The help text still reads as if the program were mainly the old built-in Si run. It opens with that run and never mentions the point equilibrium, phase fractions, Gibbs-energy curves or database listing modes. It presents --seed and --no-log as if they applied to every run, and its exit-status notes omit databases, point files and phases left out. The help should lead with the general engine, list each mode with its output file, and describe the built-in run and its two options last, clearly marked as belonging to it. Users should be able to find every mode from --help.

Today DESCRIPTION opens with the built-in run: the Si liquidus and solidus from 1215 K to 1687 K written into result02.txt and result.txt. It then covers --system and --solidify, and nothing else. The --at, --fractions, --energies and --list modes exist as options but are never mentioned in the overview. The FOOTER describes seeding as if every run were seeded. It gives exit 1 for a singular Jacobian without saying that only the built-in run can hit it. Exit 65 is listed only for an unusable system file, and exit 70 only for an unconfirmed result. I want the description to lead with --system and name the TDB database first, since that is the main input now. Then it should give one short line per mode with its output file, and cover --list and the built-in run last. The footer should say the seed concerns only the built-in run. Exit 65 should also cover an unusable database or file of points, and exit 70 should also cover a phase left out. I need to check those last two against the code that actually returns those statuses before I commit to the wording.

The option listing has the same problem. CLI11 prints options in the order they are added. add_builtin_options runs first and registers --seed, -o and --no-log, so the built-in run's options sit at the top of the help. Their text reads as general: "Write both files" for -o only makes sense for the two built-in files.

The obvious fix would be to call add_builtin_options later. But the exclusions are wired the other way round. add_engine_options fetches --seed and --no-log with get_option and makes --system and --solidify exclude them. add_database_options does the same for --list. get_option throws when the option does not exist yet, so those calls depend on the built-in options coming first. I will reverse the direction instead. The engine and database options will no longer mention --seed or --no-log. add_builtin_options will run last and make each of --seed and --no-log exclude --system, --solidify and --list, which by then exist. I expect CLI11's excludes to apply in both directions, so the set of rejected combinations stays the same. A test should confirm that anyway.

-o applies to every run, so it should not stay with the built-in options. I will split it into its own add_output_option. It will come after the engine and database options and before --seed and --no-log, and its text becomes "Write the files into DIR". The --seed and --no-log descriptions will start with "The built-in run:" so their scope is obvious even out of context. The --system help will also name the TDB database before the TOML system file, to match the new description.

One edge case: --solidify without --system is still the built-in system's freezing run, and it still conflicts with --seed. The new description keeps that run under the built-in paragraph, and the exclusion stays. I only list the three exclusions the current code already has. Whether --at, --fractions or --energies should also reject --seed is a separate question, and I will not widen the behaviour here.

Tests should check several things. --seed with --system, --solidify or --list, and --no-log with each of those, must still exit 64 in either argument order. --seed alone and -o alone must still parse. In --help, --seed and --no-log must appear after --system and -o. The description must mention --at, --fractions, --energies and --list. Any existing test that compares help output verbatim will need its expected text updated.